The SVG files we export for the temperature profile and for a material's thermal conductivity are anonymous. Nothing in them says which graph they are, which material a conductivity curve belongs to, or what the axes measure. The drawn labels are short tokens without units. A screen reader, an image viewer's tooltip or anyone opening the file later cannot tell what it shows. Every exported graph should carry a title naming the graph, and the material where there is one. It should also carry a description of both axes with their units. These belong at the very start of the SVG, and they are needed even when the graph has nothing to draw.

Today graphSvg takes the plot state, a graph procedure (from makeProfileGraph or makeConductivityGraph), the message sink and optionally a screen size. It replays the drawing the window would do onto an SVG canvas. The output is faithful to the window: a 1024×768 page by default, the blue polyline four wide, the axis labels such as "[lambda]" and the tick values. But the only text it contains is what the window paints. The axis labels are just names like "X", "T", "temp" and "[lambda]", and nothing says what the picture as a whole is.

The reason is that the graph procedure only knows how to draw. Meaning and units were never part of it because the window never needed them. I could try to derive a title from the drawn labels, but they carry no units and no graph name. Putting prose into the drawing would also change what the window shows. So I give graphSvg a separate caption argument: a title and a description, passed between the graph and the messages. Two helpers build it. One is for the profile and needs nothing. The other is for conductivity and reads the session, because its title names the material selected by sheet.graphMaterial. Keeping the caption beside the procedure, rather than inside it, leaves the drawing untouched and keeps the page exactly as the window shows it.

The writer emits the caption as <title> and <desc> as the first children of the svg element, before the background <rect>. That is where viewers and assistive tools look. The profile reads "profilo di temperatura nella parete". Its description names asse X as the distance from the wall's inner surface in mm and asse T as temperature in °C. The conductivity graph reads "conducibilità termica di" plus the material name. Its description names asse temp in °C and asse [lambda] in W/m K. The accented letters and the degree sign are UTF-8, matching the rest of the file.

Edge cases matter here. Material names are user data and may contain characters that are special in XML. A name like "lana <100 kg/m3>" must come out as "&lt;100 kg/m3&gt;", or the document breaks, so the caption text needs escaping. A material with a single point in the archive still produces its message, "con un solo punto in archivio non è possibile il grafico!", and an empty page. That page should still carry its title and description, so the caption has to be written before, and independently of, the drawing.

Every caller of graphSvg changes signature. In this test file that means the profile, screen-size, canvas-keeping, one-point, conductivity and PNG-rendering tests. The command-line paths that write these SVGs probably call it too and need the matching caption. I should check them all. The existing assertions about size, dev width, canvas preservation and the single polyline should keep passing unchanged.

The new test should pin down three cases: the profile, a conductivity curve for a material whose name needs escaping, and a one-point material. In each it should check the exact text from <title> onward, including the newlines and the following "<rect " where a drawing exists. It should also check that the title starts immediately after the line ending the svg opening tag, so the caption really comes first.